When a database operation fails, the user sees SQLite's own English text, for example "database or disk is full". On deleting a sheet, a trigger-forced failure shows "zárolt tábla". These messages should be in Hungarian, carry the database's error number, and never show the statement. The user reads Hungarian, and the raw text tells them nothing.

The delete test currently passes as long as the last message contains "zárolt tábla", whether TAPPENZ or BETEG is the table the BEFORE DELETE trigger stops. That check is too loose. It says nothing about what else the message holds, so English driver text or a statement could slip in unnoticed. Other tests are moving from "contains the database's reason" to exact Hungarian wording. I want this one to pin the whole text: "A törlés nem sikerült!" followed by "\r\n", then "Hiba történt az adatbázis használata közben! (19)". The number 19 comes from the trigger's RAISE(ABORT, ...), the same code the sheet-save failure test expects for its forced triggers.

A full comparison rather than a second contains check is what shows that nothing English or SQL-like rides along. The row-count checks after the failure, for BETEG, EUSZOLG and TAPPENZ, do not change. I also rewrite the comment so it says the message carries the database's number and never its English text or the statement.